While a file downloads, the status line only reports how many kilobytes have arrived out of the total. There is no download speed and no estimate of how long is left. On a slow connection a large update looks stuck, and users cannot tell whether to wait or give up. When the total size is known, the status line should also show the current speed and the time remaining, with numbers written in the interface language's format (for example "4,2 Mo/s" in French). Once the download finishes, these extra figures should disappear.

Today `showProgress` rounds the received bytes down to whole chunks. It throttles refreshes using `timings.refreshIntervalMs` against a private `monotonicMs()`, a function-static `QElapsedTimer` in the anonymous namespace. When the length is known it sets the bar value and writes `progressText(shown, total, KbDownloaded, KbTotal)`. Nothing measures throughput. The timer is a hidden static, so a test cannot control time. I will drop `monotonicMs` and take time from `platform.elapsedMs()`. The same clock then drives both the refresh throttle and the rate sample, and tests can inject a fake clock.

For the rate itself I will add a `TransferRate` member in a separate `net/TransferRate` unit. It is reset in `receive` with `rate.start(platform.elapsedMs(), 0)` and fed `(now, receivedBytes())` on each non-final refresh when the length is known. Its `update` reports whether a new speed is ready, so I only rebuild the text when there is something new. I keep the last rendered piece in a `rateSuffix` member so refreshes in between reuse it rather than blanking it. Computing a one-off speed from total bytes and elapsed time would be jumpy early on and would hide stalls, so a dedicated tracker fits better. The text comes from a `rateText` helper. It takes the speed, the remaining bytes (`totalBytes() - receivedBytes()`), the new `TransferRate`, `KbUnit` and `MbUnit` strings (rows 110 to 112), and a `QLocale`.

The locale comes from the chosen interface language, not the system. `interfaceLocale` looks up `state.languages.at(state.languageIndex).localeId` through `sysapi::findNamedLocale` and falls back to `QLocale::c()` when there is no name. The final refresh clears `rateSuffix`, so the finished line carries no stale speed. `receive` also clears it at the start, so a retry or second file starts clean. The unknown-length branch stays as it is, because time left needs a total. Every language's string table needs rows 110 to 112 filled in. Row 110 carries the #1# and #2# placeholders.

Tests should use a controllable `elapsedMs` and check several things. No suffix appears before the rate has a first value. After a steady feed, the suffix shows the expected speed and time left. The final status has no suffix. A French language selection gives a comma decimal separator. A new `receive` does not inherit the previous suffix.